Callers of the safe-directory layer must set up a status variable and pass output pointers just to open a file or to learn why an open failed. PrepareLog declares a stat buffer and a status that it never reads. The failure reason should instead travel with the result itself, so that call sites only pass what they actually use.

PrepareLog currently declares a struct stat and a VFileStatus and passes both to OpenRegular. It only checks whether the returned ScopedFd is valid, and if not it falls back to CreateInPlace. The layer is moving its failure reporting into VResult with a Kind (NotRegular, ForeignOwner, TooLarge, Missing), which is probably carried on the descriptor through result(). The VFileStatus out-parameter is going away, so this call has to change. Since neither the info nor the status is consulted here, I drop both and call OpenRegular with just the name, flags and owners. That relies on the info argument being optional, which the other call sites do not show, since each of them still passes &info.

The fallback behaviour stays as it is: any failed open still leads to CreateInPlace with kSharedLogMode. Nothing in this function depends on the failure kind. The other callers (CopyFileInto, the marker manager's Read, Write and Replace) also need converting, along with the tests that compared VFileStatus values. A test here should check that a planted log entry still gives way to a fresh file.